The processor speed probe misbehaves when the clock is odd or the machine is busy. If the steady clock does not advance, the probe grows its timed run to an enormous size, spends a very long time, and does arithmetic on an infinite ratio before returning. Its short trials can also all land while another task holds the processor or the frequency is still ramping. The measurement cannot be tested without a real clock. The class check uses inline assembly that toggles stack and flag bits, which no supported processor needs. I want a bounded, testable measurement and a plain class answer.

The measurement now works in two stages. First it grows a run: starting at 16 rounds and multiplying by four, it times each size twice, keeps the faster time, and stops once that reaches 20 microseconds or the rounds reach 1 << 28. It then scales the rounds so that one trial lasts about TrialLength, 100 microseconds. Finally it runs between FewestTrials (3) and MostTrials (12) trials and stops once more than the 2000 microsecond Budget has passed since the start. Every reading comes straight from std::chrono::steady_clock.

The growth stage is the weak point. With a clock that stands still, seconds stays 0, so growth runs all the way to 1 << 28 rounds. Each of those rounds is 256 dependent additions, so the run takes far longer than a probe should. After that, trialSeconds / seconds is infinite and is cast to unsigned long, which is undefined. Then all twelve trials run, because the budget never passes. Even with a working clock, the sizing depends on one short early timing, which is the reading most likely to be disturbed. The whole search is also squeezed into 2 ms, so few trials may fall outside another task's slice. None of this can be tested, because the clock is fixed.

I plan to drop the growth stage and use a fixed trial size. TrialRounds of 2048 gives about 150 microseconds at 3.5 GHz and well under a millisecond at 1 GHz. That is long compared with one clock reading and short compared with a scheduler slice. The trial count now has both bounds. At least 8 trials run. The loop stops once 2 ms have passed since the start, and never goes past 24. A clock that stands still therefore ends the loop by the count, and the total work is at most 24 fixed trials. I keep every trial's time and take the minimum, because interruptions and frequency changes only lengthen a trial. I then return 0 unless that minimum is positive and finite, so a frozen clock gives no rate rather than an endless one. I considered keeping the adaptive sizing and only guarding the division. That would still leave the growth stage's run time tied to the clock, which is exactly the dependence I want gone.

For testing, measureClockRate and secondsFor will take the time source as a SteadyTime reference instead of calling steady_clock. The header needs that type and the new signature. Every caller of measureClockRate has to pass steady_clock::now, or its own source. I also need to check that the file has <algorithm> for min_element, and I am adding <vector>.

CpuClass currently uses three inline assembly blocks. They push the stack pointer, set flag bit 0x4000, and invert the 0x40000 bit with alignment checking briefly on, and they adjust the stack around the red zone. These checks tell an 8086-class processor, an 80286, an 80386 and an 80486 apart. Every processor that runs this program is of class 4 or later, so the function can simply return 4, as non-x86 builds already do. That removes the stack and flag manipulation entirely. timedRunTicks is untouched by this.

Tests should inject a clock. One that never advances must give 0 after exactly 24 trials. One that advances a fixed step per reading must give 2048 × 256 divided by the per-trial interval, and must stop at 8 trials once 2 ms have passed. One that returns varying intervals must yield the rate from the shortest trial. A simple check should pin CpuClass at 4.